Quitting the app while the setup sheet holds a registration the server made but that is not stored here loses it without asking. Ending the app should ask the same Discard/Cancel question as closing the sheet, and should never stack a second question on an open one.

Today mayDiscardRegistration is private. It returns true when unstoredRegistration is empty, and otherwise runs a modal discardAlert through Dialogs::run, returning whether Discard was chosen. Only the sheet's own closing paths can ask. I need the app's quit path to ask too, so I am making it public and adding holdsUnstoredRegistration, so the caller can check cheaply first. The quit caller itself still needs wiring and a look. Because Dialogs::run spins its own event loop, a quit can arrive while the sheet's question is open, or the reverse. A second box on top of the first would be confusing. So I keep an askingToDiscard flag and return false while the question is open, letting the open question answer both.

On Discard I also reset unstoredRegistration. Then a later close or quit finds nothing to lose and does not ask again. Tests should pin down three things: Cancel keeps the registration and returns false; Discard clears it so holdsUnstoredRegistration turns false; and a nested call during the open box returns false without showing another alert.